When a map window shows an orthophoto sheet whose collar is transparent and cut to a slanted shape, such as an octagon, its exported EMF and WMF pictures look wrong once LibreOffice prints them. Thin stripes of the collar's grey pixels show where the field beneath should be, and vertical edges inside the sheet come out in steps instead of running straight. The exported pictures should match the window: whatever lies beneath shows through the whole collar, and the sheet's content keeps its geometry. A check against LibreOffice's real rendering is needed so that this stays fixed.

The existing collar test builds a 200 × 150 window picture by hand. It sets the client size, resets the picture, replaces it with an empty Metafile in kMetrics and sizes it in pixels. Later it scans the rendered image for the magenta frame drawn 4 pixels inside the window and maps window coordinates onto the page through a lambda. A second test needs exactly that setup and that lookup. Copying them would let the two tests drift apart, so I am moving both into the anonymous namespace. windowPicture will return the prepared Metafile. WindowPixels will find the frame in its constructor and offer at(x, y), which uses the same 192 and 142 spans as the lambda. The old test keeps its own at lambda, now a thin wrapper, so its body barely changes and it still asserts that the frame was found.

The new test has to reproduce what goes wrong. The sheet is 240 × 200 pixels, drawn through DrawImageWithLead into the window rectangle 40,25 to 160,125, so at half size. Inside an octagon, defined in window pixels, it has red and blue stripes two window pixels wide. Outside the octagon it is grey with alpha 0. Underneath lies a solid green field, rgb(0, 160, 0), with a null pen, and the magenta frame goes on top of it. Because the octagon's edges slant, the clip region made from the sheet's opaque pixels needs a separate band of rows for every step of an edge. That is what exposes the problem. When the exporter cuts these bands out of the clip's bounding box as holes, neighbouring holes leave thin slivers, and LibreOffice's drawing of the WMF paints collar pixels through them. When the bitmap is laid down once per band, each band stretches a part of the source one pixel wider than its own, so straight vertical stripes come out stepped. The exporter's clipping and band splitting still need a look and will have to change. This test is what shows whether they were fixed.

I am checking against LibreOffice's own output rather than our playback, because it is LibreOffice's printing of the pictures that goes wrong. Each picture, EMF and WMF, is exported, converted to PDF with officeConvert and rasterised at 300 dpi with pdftoppm. The test skips when soffice or pdftoppm is missing, like its neighbour. The rendering is kept through keepMapPicture so a failure can be inspected.

For the comparison, I sample the sheet's box every quarter of a window pixel and skip any point within two pixels of the octagon's edge, since anti-aliasing and rounding there are legitimate. In the collar, a point must be the field's green within 12 in each channel. Inside the octagon I cannot demand exact stripe colours, because a reader may smooth the stripe edges. Instead I compare each point with the pixel in the same column on the row through the middle, at y = 75. Where that row is clearly red or clearly blue, the point must lean the same way by more than 40, and green must stay under 40. That catches stepped stripes without failing on soft edges.

The test counts every wrong sample and reports only the first, giving its position and colour. One EXPECT_EQ against zero then gives a readable message instead of thousands of failures.

The slivers are thin, so a coarser grid could miss them; that is why the sampling is finer than a window pixel. The page scale comes from the frame itself rather than from an assumed dpi, so differences in LibreOffice's page layout do not matter.